A tool run keeps everything the child writes in memory. A tool that floods standard error with warnings, or writes an enormous answer, makes the caller's memory grow without limit. A child that writes without a pause can also keep a call waiting well past its deadline. I want what a run keeps of each stream to be bounded, and the child still drained so it never stalls. For standard error, keep the first lines and also the last ones, because the fatal error comes last. Standard output that exceeds its limit should mark the run as failed. Deadlines must hold even while output keeps coming.

Today the Unix runner reads both pipes into two plain QByteArrays, `buffers`, which grow with everything the child writes. `readAvailable` loops until the pipe reports EAGAIN. If the child refills the pipe as fast as I drain it, that loop may not end for a long time. `pump` returns `activity || !deadline.hasExpired()`, so any byte read or written counts as progress and keeps `readLine` and the wait going past the deadline. The QProcess path has the same problems in another form: QProcess's own buffers are unbounded, and `readLine` and `waitForFinished` hand the whole remaining time to one blocking call.

The cause is that reading and keeping are the same act. I want to separate them. Every byte is still read from the pipe, so the child never blocks on a full pipe, but only a bounded amount is kept. I'll add a small capture object per stream, used by both platform branches. It holds the first `keepBytes` for the reader, counts everything received, and separately keeps the last `tailBytes`. For standard output the tail is zero and overflow is just "received more than the limit". For standard error the head serves the callers that read the first lines, and the tail holds the fatal message. I could trim the tail on every append, but a stream of small writes would then copy the tail each time. Letting it grow to twice its limit before cutting the front keeps the cost proportional. A single write at least as large as the limit simply replaces the tail. Negative limits are clamped to zero.

For the deadline, `pump` should return only `!deadline.hasExpired()`, and `readAvailable` should take at most `readsPerRound` chunks of `readChunkBytes` per round so it returns to the clock. On the QProcess side I can't bound QProcess's internal buffer directly. The best I can do is wait in slices of `collectIntervalMs` and move what arrived into the captures after each slice. With a Forever deadline, `remainingTime()` is -1, so the slice must fall back to the interval instead of turning negative. `waitForFinished` becomes a loop of pumps followed by a final collect, and `takeAll` collects first so nothing left in QProcess is missed.

`readLine` needs one more exit on both platforms. Once the capture is full, no line feed can arrive in `held()`, so it must stop waiting and return what it holds. `takeLine` then returns up to the first line feed, or everything if there is none, which matches the old fallback to `takeAll`. Bytes past the limit are still drained by later pumps and during reaping.

The public header needs `ToolOutputLimits` with generous defaults, plus `setOutputLimits` (to be called before start), `outputOverflowed`, `errorTail`, `errorBytesDropped` and `bytesReceived`. `start` configures the captures from the limits. `PdfTool` should pass its limits for both queries and jobs. A query whose output overflowed must report that and not decode a truncated answer.

Tests should use a fake tool that floods. Standard error must keep its head and tail exactly at the boundaries: a short stream where head and tail overlap, a stream that fills both exactly, one byte more with one byte dropped, and tens of megabytes. In every case `bytesReceived` must equal what was written and the run must exit normally. Output past its limit must still be drained, with `outputOverflowed` set. `readLine` must return at the limit without a line feed. A finite deadline must end the wait while the tool keeps writing.